The download records and task records each repeat the same outcome bookkeeping: the state code, the error number, description, source and place, the last error description, and the "object not set" error 91. Every copy is written by hand, so the copies can drift apart. The outcome handling should be defined once and shared, so that a failure or a reset behaves the same for every kind of record.

Right now AsyncDocRecord defines its own objectNotSet() in an anonymous namespace, which throws core::Error 91 "Object variable or With block variable not set". AsyncContents and AsyncTasks each keep their own constants for that same error. clearDownload() clears PathForDownload and AsyncResultContentDoc, sets State to 0, and clears all five error strings field by field. The AsyncTasks helpers startAttempt and storeError write these same fields for task records. I am moving the outcome fields into a shared RecordOutcome base that AsyncDocRecord now derives from, and I am using one core::objectNotSet() that returns the error so that callers write throw themselves. That keeps the [[noreturn]] intent visible at each call site.

In this file, both throw sites in copyProperties and fillForDownload use core::objectNotSet(). clearDownload calls clearOutcome(), which has to reset State and clear all five strings, LastErrorDescription included, the way the current code does. This is different from beginAttempt, which moves ErrorDescription into LastErrorDescription first, so the two must stay distinct. A test should check that clearDownload empties every error field and sets State to 0. It should also check that a null document still raises number 91 with the same text.